When a progress callback raises an ordinary exception, whether the pass stops should not depend on interrupt state the callback did not cause. Only KeyboardInterrupt or SystemExit should stop the call. Ordinary exceptions should be reported once per call and cleared, and the pass should continue.

After the callback runs, `report` asks `current_interrupt()` and `keep_if_fatal()` first. It does this before it even checks whether an error is pending. So the interrupt machinery is consulted when the callback succeeded, and also when it raised a plain `Exception`. Depending on what `keep_if_fatal` looks at, an ordinary error could probably be kept as if it were fatal and end the pass. That contradicts the comment saying ordinary exceptions do not stop the pass. The fix is to branch on the pending error itself. If there is no error, return `stop` straight away. If the error is not an `Exception` subclass, let the interrupt decide. Otherwise, write it unraisable the first time per call. In every remaining case, clear the error and return `stop`.

One edge case: a `BaseException` that is not an `Exception` and that `keep_if_fatal` declines is now cleared without being reported. When `reported` is null, ordinary errors are still cleared silently. Tests should cover three things. A callback raising `ValueError` keeps the pass running and is reported once. A callback raising `KeyboardInterrupt` stops the call and re-raises. A clean callback returns its own stop value. The behaviour of `keep_if_fatal` still needs a look so its callers match the narrower use.